When the table view works out row heights during idle time, a slice keeps running until its time budget is used up, even if an answer or a touch has been posted in the meantime. Input and answers should wait as little as possible, so a slice needs to stop early as soon as posted work is waiting.

Right now scheduleAskingRows posts an idle task that checks that the table still exists and is in a window. It then calls askRowHeights with a predicate that only compares steady_clock::now() against a deadline of kAskSlice. Posted tasks do get ahead of idle work when they are already queued. But if one arrives while a slice is running, it waits for the whole slice. The comment above the call promises that answers and touches go first, and the slice only half keeps that promise.

I plan to add a cheap query on RunLoop, hasPostedTasks. It reads an atomic count and is callable from any thread. The continuation predicate then stops when that returns true or when the deadline passes. I check it per row, inside the existing predicate, so I don't have to restructure askRowHeights. The result is a snapshot, so a post that lands just after the check still waits. That is at most one row's work, not a whole slice. After an early stop, placeUnaskedRows runs if askRowHeights returns true, and then the asking is rescheduled as it is today. The RunLoop test should pin three things: hasPostedTasks is true after a post, an idle task never observes pending posted tasks, and hasPostedTasks is false once runUntilIdle returns.